The fake serial device used by the XModem sender tests cannot act out how real receivers end a transfer. Many answer the end of transmission late, or NAK the first EOT and ACK only a repeated one. The fake answers EOT at once, and its NAK modes do not wait for a second EOT, so the sender's handling of these cases cannot be tested. When the fake relays to an external rx, a hung-up line goes unnoticed. The fake should be able to answer EOT late (also when relaying to rx), NAK only the first EOT, and stop relaying when the line hangs up.

In the built-in receiver loop, an EOT that arrives between blocks is answered right away. The answer comes from a chain: NAK when the mode is "nak" or the EOT answer is "nak", CAN for "cancel", nothing for "silent", and ACK otherwise. There is no way to delay that answer. A NAK also cannot be followed by an ACK to a repeated EOT, because the NAK is handled like the other answers and the loop probably does not go back to wait for more input. So the existing sender tests only cover an EOT that is refused outright, and they expect "Xmodem error: No ACK or EOT". I want cases that pass: a late ACK, and a NAK followed by an ACK.

I'll add an "eots" counter next to "sends", and a new answer mode, "nakack", which NAKs only the first EOT. After any NAK to an EOT the loop continues, since the sender may try again. In "nak" mode that means every EOT gets a NAK and the fake keeps listening. The read in the loop has a 5000 ms timeout, so it should still finish once the sender gives up, though I want to confirm that with a test. A new delay option, parsed with atoi like the other numeric options and stored as eotDelay, sleeps before the ACK or CAN. It does not delay the NAK; the delay is about a slow final answer, not about the retry. For "silent" the sleep is harmless.

The rx relay is harder, because the fake does not produce the answer itself. It copies bytes from the port to rx and back. To hold rx's answer to EOT, the relay has to know when the sender's EOT went by. A bare scan for 0x04 would be wrong, because that byte can appear inside block data or the CRC. So I'll follow the stream as blocks. When no block is in progress, SOH starts one and the next 132 bytes are skipped: block number, its complement, 128 data bytes and two CRC bytes. An 0x04 outside a block marks the EOT time, recorded only once. The first reply from rx after that is held until the EOT time plus the delay, sleeping in 10 ms steps so that "stopping" still ends the wait. Later replies are not held again.

This assumes 128-byte SOH blocks only. If the sender ever uses STX/1K blocks, the counting would go wrong. That probably needs a look, but for these tests SOH is enough. Holding the reply in the relay keeps rx itself unchanged, instead of adding delay support to an external program.

For hang-up, the relay currently reacts only to POLLIN on the port. A hung-up line can report POLLHUP or POLLERR without data, and that is never handled. I'll also check those flags, and break out of the relay when the read returns nothing together with them. This lets the sender's new "connection lost" reporting be tested against the fake.

Tests should move the EOT cases out of the failure table into a separate end-of-transmission test. It should cover an immediate ACK, an ACK after 1.5 s, and "nakack" where two EOT bytes appear on the wire, all expected to finish with "Programming finished!". It should also check that NAK, CAN and silence still fail with NoEndAnswer, and count the EOTs the sender writes. The delayed case is worth running through rx as well, so that the hold in the relay is exercised.